Both transfer protocols end with the same acknowledged exchange: the end bytes go out again until the receiver confirms. Today each protocol carries its own copy of that loop, and nothing pins down its behaviour. It should be one shared behaviour that repeats on a NAK or any other stray byte and stops on an ACK. Where a protocol needs it, one further byte (ENQ) should also count as confirmation. Console feedback and the give-up point must be predictable. Tests should lock this down so neither protocol can drift.

The end of a transfer in both protocols is a small loop. Send the end bytes, wait for a control byte, and send again unless it confirms. The only real difference between the protocols is whether a second byte, ENQ, also counts as confirmation. I am folding that loop into `send_until_acknowledged` on the line object. It takes the bytes and their length, two count arguments, and a `control` value naming the extra confirming byte, or `control::none` for plain ACK-only behaviour. It returns the `control` that confirmed, or `control::none` if it gives up. A parameter is better than two nearly identical loops. Treating ENQ as always confirming is wrong, because in the ACK-only protocol an ENQ is just another unexpected byte.

Because `control::none` now comes back from more than one kind of wait, the comment on the enum should no longer say it only means an empty-poll budget ran out. It should say the wait's report explains why.

The tests are table-driven over a scripted link with one reply per write, and each case checks three things: the return value, the number of writes, and the console trace. "E" marks a confirmation and "F" any other byte. The cases are:
- A lone ACK gives one write and "E".
- NAK then ACK gives two writes and "FE".
- ENQ when ENQ is asked for confirms at once and returns `control::enq`.
- ENQ when ENQ is not asked for is printed as "F", and the following ACK confirms.
- A silent line with both counts at 10 ends after 10 writes, returns `control::none`, and prints nothing.

The silent case pins the give-up bound. I still need to check which of the two counts actually sets that bound. A readable `PrintTo` and named instantiations keep failures legible.